The flow built-in exist_remove deletes every listed file that exists before a flow's programs write their outputs again. That includes design text, such as a simulation program, which the designer wrote by hand under the same name. A designer's own design text must be kept and reported with a clear error naming the file, not silently deleted. Only old outputs the system wrote should be cleared.

Today fb_exist_remove walks its arguments. For each file that access reports as existing, it calls unlink, and it returns MSG_FLOW_CANT_REMOVE (-4163) with the name at the first file that cannot be deleted. It never asks who wrote the file, so a hand-written design text under an output name is lost. The other tools are learning to keep designer-owned text. quelm and morlat refuse to write over it, using the textmark support with may_write_design_text. The flow remover should follow the same rule rather than make its own check.

I'll skip files that do not exist. For a design-text name that may not be written, I'll stop with a new MSG_FLOW_NOT_OURS (-4169), which needs declaring beside the other flow messages. Otherwise I unlink as before and keep -4163 on failure. Both errors stop at the first refusal and leave the rest alone, matching the existing rule. Tests should pin down four cases: a system-marked file is removed, a designer's file is kept with -4169 and its name, files that are not design text are removed as before, and missing files are skipped.